After a preview (a dry run), the summary panel uses the run's wording with "预览：" in front of it. It still says "成功替换" and "失败", so it reads as if files were written when none were. Restoring with an empty result list also does nothing and shows no message. The preview summary should clearly say that nothing was written and give forecast counts. An empty restore should tell the user there is nothing to restore.

Right now JobController::summary checks for Activity::Preview and puts "预览：" in front of the text the engine sends. That text is built by SummaryText, so it reports successes as "成功替换" and failures as "失败". RestoreBackups returns early on an empty list and leaves result.message unset, which means the user sees nothing at all. I'll declare two texts in this header next to SummaryText and RestoredText. PreviewSummaryText takes the same rule count and RunCounters and gives the same counts in the same order, but words them as a forecast: "预览(未写入任何文件)", then "将替换" and "预计失败". NothingToRestoreText gives "没有可恢复的文件:结果列表是空的".

I'm keeping the forecast wording as its own function, not a flag on SummaryText, because the two sentences are different strings and tests can pin each one exactly. Preview will replace the panel text only if the engine actually sent a summary. Otherwise a run that failed on its rule file would get a forecast line it never earned. RestoreBackups sets the message in its empty-list branch, and its doc comment has to change to match. A test should compare PreviewSummaryText with the literal string for the same counters that the SummaryText test uses.